When the owner names a founder whose e-mail already has a login, the place only waits for that login to verify its e-mail. Anyone who controls that login could take it. The place should also require a one-time code that the owner hands over. The owner should be shown that code once. If the existing login already runs its own company, the owner should be told that no place waits.

Today this header declares showAwaitingVerification(parent, email). For an address that already has a login, that sheet only tells the owner that the place opens once the e-mail is verified. The account service is moving to a pending profile that keeps the hash of a one-time code. Naming a founder now returns the code, or the name of a company the login already runs, in which case nothing is written. The sheet therefore has to carry both cases. I rename it showExistingLogin and pass email, code and ownCompany. A non-empty ownCompany means the other case: that login keeps opening its own company and no place waits. Otherwise the sheet shows the code once, like the first password, and closes on its button only.

The caller in the founders dialog switches from takeAwaitingVerification to takeExistingLogin. The file comment gets updated too. A screenshot run should pin down both sheets. It should also check that the code shown to the owner is the one the person is later asked for.